The record file's creation step, which must refuse anything already at the path (a plain file, a symbolic link), can't be tested on its own. Its caller always removes the path first, and an unremovable file from another user can't easily be staged. Tests should be able to confirm this refusal and the written content and permissions.

Right now `WriteRecordFile` builds the record path and calls `remove`. Then it opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the rc path, forces `kRecordFileMode` with `fchmod`, and reports 1 through `ReportError` on an open, write or close failure. The important case is a file that `remove` can't delete, such as another user's file in sticky `/var/tmp`. A single-user test can't set that up, and the `remove` call always clears the ground first. So the refusal to create over an existing file or a symbolic link is never exercised.

I'll move the open, write, chmod and close into `CreateRecordFile(pszRecordPath, pszRcPath)` and declare it in the header. `WriteRecordFile` keeps the `remove` and then returns the new function's result, so its own behavior stays as it is. This is better than adding a "skip remove" switch to `WriteRecordFile`, which would put a test-only flag on a real call path. Tests should pin down three cases. A symlink at the path gives 1 and its target is unchanged. An existing regular file gives 1 and its content is unchanged. A fresh path gives 0, mode 0644 even under `umask(0)`, and exactly the rc path as content.